Text report items currently keep editor caret and selection state on the item itself, and they work out where a click lands in the text from whatever their last drawing happened to be. The result is that editing state gets copied along with content, and click hit-testing depends on the order of paints. We want caret placement to be a pure query against the editor's own surface resolution, with drawing that only reads the caret. Copying a text item should carry its report content and nothing else.

Today TDPRptText keeps CaretPosition and CaretVisible as public fields. It also keeps a private m_caretRequest and an m_lastFontResolution, and DrawContent writes both. When a caret request is pending, it sets CaretPosition while painting. CaretPositionAt lays text out with the font at m_lastFontResolution, which defaults to 96. So a click's result depends on which surface painted last, and a printer or preview drawing silently changes the resolution the editor's hit test uses. AssignFrom also copies the caret fields. That means cloning an item drags editing state along, and the mode parameter with the self-check is awkward.

I'll make CaretPositionAt take the font resolution explicitly, so the editor passes its edit surface's resolution. Drawing then becomes read-only with respect to the caret, and I drop the request mechanism and the cached resolution. The caret and selection flags move to a shared EditState on the base item, which the drawing code reads as EditState.CaretVisible, EditState.CaretPosition and EditState.SelectionVisible. Copying switches to the base class's CreateEmpty plus a protected CopyFrom(const TDPRptItem&), which copies content fields only. ResetTextFields stops touching caret fields. The drawing item gets the same copy treatment. Callers of RequestCaretAt and the old fields will need updating, so I need to look for every use across the editor.

Tests should check that CaretPositionAt at 96 gives the same positions as before. At 192 it should place fewer characters before the same point, because the fonts are larger. After setting EditState.CaretPosition and drawing, the position should stay unchanged, while the caret bar and selection colour still render.